The PCX and TIFF/GIF output tests each keep their own identical private helper for running external tools such as pcxtoppm, gm and tiffinfo. Move this into the shared test support code so both suites use one helper. Keep stdout as raw bytes separate from stderr, since the tests parse image data and exact listings.

The shared support code already has runTool returning a ToolResult. Its declaration takes a timeout defaulting to 60000 ms, but its fields are not in front of me, so I need to check whether it merges or decodes output. These tests need stdout kept apart from stderr and left as bytes: parsePpm reads binary P6 data, and the tiffinfo test expects stderr to be empty. So I won't bend runTool. I'll add a sibling with its own small struct (exitCode defaulting to -1, out and err as QByteArray) and the same 60000 ms default timeout. One small difference: the old copies called waitForStarted() with no argument. The new helper passes timeoutMs to both waitForStarted and waitForFinished. A process that fails to start or finish leaves exitCode at -1 and puts "<program> did not run" in err. A crash also yields -1.

Both test files then drop their private Tool and runTool, include support/Tools.h, and switch to the new type and call. The existing assertions, an exit code of 0 and exact stdout and stderr text, already pin down the behaviour.